If a stored setting holds a value that cannot be read, such as "ten" where a number is expected for the time-server attempts or a window position, the main screen reports an error and does not finish starting. When the user then closes it, the close must not cost them anything. The project names, account names, time-server URLs and update-check date must still be stored exactly as before. A single bad value should not wipe lists the user built up. A test should pin this down.

The main screen reads the store while it starts. When a value that should be a number holds text, that is reported through the error channel the tests record as reportedErrors, and the start stops at that point. Closing the window writes its state back to the store. My worry is that whatever was never read is probably held as empty on screen. The close would then save those empties over the real lists. I still need to check the close path in the main screen to see which sections it writes without looking at how far loading got.

The behaviour I want is that the close writes back what was read and leaves everything else untouched. The code suggests a blunter option: skip saving entirely after a failed start. I would rather not rely on that, because state that was read correctly and then changed should still round-trip. So the write-back should be limited to the parts that were actually loaded. The fix itself lives in the main screen's load and close code, not here.

The test needs a data-driven shape with two rows, because the point where loading stops depends on which value is bad. One row puts "ten" under KeyAttempts in SecTimeServers. The other puts it under KeyTop in the MainScreen window section. Each row seeds two project names, one account, one server URL and an update-check date, then saves and snapshots them. It opens and shows the window and checks that exactly one error is reported, then closes it. Finally it reopens the store with SetUpStore and compares the snapshot.